Nothing checks what the CLI's convert command does when the output folder given with --out cannot be written to. The wanted outcome is that such a failure is reported per file on stderr, with the source file's name and ACCESS DENIED, an exit status of 1 and empty stdout. That is the same reporting sort gets for a refused move, and it gives scripts a stable signal.

The convert tests cover existing files and refused inputs, such as an unbuilt format like syx that exits with status 2. No test puts convert in front of an output folder it cannot write, so nothing settles its message or exit code there. I want a test in which a.wav is a valid wave built from the sweep table and --out points at a locked "out" subfolder. It should pin status 1, empty stdout, and exactly "a.wav: ACCESS DENIED\n" on stderr, matching the "path: REASON" style the sort tests already use, for example "nowhere: FILE NOT FOUND".

Locking a folder is platform-dependent. Running as root or on some filesystems, permissions may not apply. So I am adding a shared ReadOnlyFolder helper whose active flag tells the test to skip rather than fail. It probably restores permissions when it goes out of scope so TempFolder can clean up. The sort test for a refused move uses the same helper, so it has to live in the shared files folder. Whether convert already prints this message still needs a look once the test runs.